The Money tests depend on which tests ran before them. If an earlier test ran the lexer, the lexer's text scanner is left installed as `money::string_to_money`. The Money tests then see it. On teardown they also wipe it out for any later test. Each test should start from a known state and leave global hooks as it found them.

The Money fixture's SetUp installs a currency list and the money-digits option through `money::locale_currencies` and `money::option_money_digits`. It does not touch `money::string_to_money`, so whatever an earlier lexer-running test installed is still in place while these tests run. TearDown then sets the scanner to nullptr unconditionally. That means a later test that relies on the lexer having installed it probably finds it gone. Together these two behaviours make results depend on test order.

I will have the fixture keep the current scanner in a member, clear it to nullptr in SetUp so the Money tests always run without a scanner, and restore the saved value in TearDown. I am not simply leaving the scanner alone, because the Money tests appear to expect no scanner. The comment above the fixture needs updating to say so.

This follows the same pattern as the other order-dependence fixes: the Zirbin fixture restores saved own specs, the Handle tests run a collection cycle first, and DoErrors clears `do-file`. A good check is to run the suite in several orders, or with shuffling, and confirm that both the Money tests and the lexer tests pass.